The source tree's include layout no longer matches how the code is organised. Generic helpers sit under shell/base, app-level flows sit under oauth/flow, and builder code lives in a top-level builder directory. Includes should use paths that reflect the layer each piece belongs to (app, base, shell, oauth), so dependencies are easier to read and keep straight.

This file, probably a test or harness that drives the builder and sign-in flows, includes the builder headers as "builder/...", the sign-in callback and sign-out flow as "oauth/flow/...", and the JSON helper as "shell/base/json_text.h". Those directories are being regrouped. Builder code and the account flows move under app/, with the flows in app/account/. The shell/base helpers become a top-level base/. Other translation units also switch from bare local includes such as "setup.h" to fully rooted paths, so a header's path tells you which layer it comes from.

My part here is only to point the includes at the new homes and keep them alphabetical. That also puts "support/together.h" after "support/fake_identity.h". The oauth/ and shell/ headers that stay put keep their paths. The build's include roots and source lists still need a look so the new paths resolve. The existing tests compiling and passing unchanged is the real check, since nothing's behaviour changes.